Sharpening an 8-bit colour document without colour weights costs more than it should. Every pixel of the output tile has its hue and saturation worked out on the way in. Every pixel is then converted back to RGB on the way out, including the many pixels whose value the sharpening leaves alone. For such a pixel the result is just its input sample. I want this common case to run faster. The output must stay identical, byte for byte, on every SIMD path and to the reference engine. Gray, 16-bit and colour-weighted documents must keep working as they do now.

Today ConvertTileInOf reads only values for gray tiles and for the margin rows. For the output tile's own rows of a colour document it also fills the hue and saturation planes. ConvertTileOutOf then converts every pixel of every output row from hue, saturation and the sharpened value back to samples. For 8-bit colour, much of that work is wasted. An 8-bit colour comes back unchanged from its own hue, saturation and value. So wherever the step left the value alone, the output is simply the input sample. When the step does not weight by colour, it never looks at hue or saturation at all.

My plan is to put the decision in one place: a small template predicate that both the conversion in and the conversion out ask. It is true only for 8-bit samples, a colour tile, a non-null coloursThrough8 kernel, and tables that are not colour-weighted. The two sides must agree. If the way in skipped hue and saturation while the way out still expected them, the output would be garbage. When the predicate holds, the way in reads values only for every row. The way out hands each row to the kernel instead. The kernel reads the tile's own input pixels, which the host keeps until the tile is done. It copies runs whose value is unchanged and, for the others, recomputes hue and saturation from the source. I compute the source row pointer once per row, ahead of both branches, because the gray-with-transparency copy needs the same pointer. 16-bit samples keep the full path, since I only rely on the exact round trip for 8 bits.

The kernel lists changed runs first and converts them afterwards, so conversions do not stall on branch guesses. It needs a whole-vector equality test, so each SIMD backend gains Same16. On AVX-512 the runs are 32 pixels wide, and too few of them come through a photograph's sharpening unchanged for copying to pay. There I leave the kernel null, and the predicate falls back to the old path.

The edge cases matter. Rows usually end short of a whole vector, so the tail must be gathered, converted and scattered partially. Four-plane documents need a look: I must check whether this path writes the transparency sample into the output, because a host may not have copied the source there. The colour-weighted case must keep computing hue and saturation on the way in.

The test should filter one picture through every available SIMD path and compare each result to the reference engine, starting from output buffers that hold nothing. A width of 301 leaves partial vectors. A largest channel that is flat except for sparse dots puts unchanged runs beside changed ones. The cases should cover 8-bit with three and four planes, 8-bit with colour weights, and 16-bit. Afterwards the test restores the originally chosen path.